The recording test device's GetDirect3D always hands back null. Code that asks the device for its Direct3D, such as texture loads checking formats, therefore cannot run against it. Tests need to be able to give the device a Direct3D to return. GetDisplayMode and GetCreationParameters should also stop leaving their output structs uninitialised.

Right now CRecordingDevice::GetDirect3D writes nullptr into the out pointer and records the call. Anything that calls GetDirect3D to reach the D3D object gets nothing back, so that path can't be exercised. The setup test hits this when texture loads check formats. I'll keep a plain IDirect3D9 pointer on the fake, null by default, with a setter next to SetCaps. GetDirect3D will hand it out with an AddRef, as the real COM contract requires. Callers will Release what they get, so skipping the AddRef would unbalance the refcount. The fake holds no reference of its own, and the test keeps the object alive. When nothing is set, the behaviour stays as it is now.

GetDisplayMode and GetCreationParameters currently leave their out structs untouched, so callers read garbage. I'll zero them when the pointer is non-null, the same way GetDeviceCaps reports zeros. In the setup test I'll set the fake D3D and make CreateTexture fail. That way, font loading takes the out-of-memory path. The test should check that GetDirect3D returns the set object and that the call is still recorded.